A formula application whose function has no picture of its own comes out blank, because TMathFunc::Draw returns nothing. These should be typeset as an ordinary function call built from the argument pictures, so formulas using such functions show up in the formula image.

Today TMathFunc::Draw ignores its arguments and returns null, so every function that does not draw itself yields no picture. The typesetting routine MakeFunctionCallImage lives on the values side and takes image nodes as TMathImageNode pointers, plus a TMathImageSource for precision, base size, fonts and back colour. TMathNode is being made a TMathImageNode and TMathParser a TMathImageSource, so Draw can pass FOwner and its own name. The catch is that Draw receives an array of TMathNode pointers. A TMathNode** cannot be reinterpreted as a TMathImageNode**, because each element needs a real pointer conversion.

So I declare a helper in the header, ImageNodes, that copies the nodes into a vector of TMathImageNode pointers sized to count. Draw then passes that vector's data. Edge cases: a null nodes array gives count null entries, and a count of zero or less gives an empty vector. A null entry stays null after conversion. Tests should pin these three cases and check that the order of entries is kept.